SnapAssistPanel and PassivePanel each carry an identical factory and panel accessor. Their controllers also repeat the same chain of window setup calls, differing only in shadow and a few extras. Each new floating panel means copying this again, and the copies can drift apart. Both panels should share one definition, and their behaviour must stay exactly as it is.

Today SnapAssistPanel::make and PassivePanel::make both build the object with a private default constructor. Each stores a panels.makePanel(...) result in a unique_ptr member and exposes panel(). Then SnapAssistController::begin and LayoutPopoverController::show each set opaque false, a clear background, the shadow, level, hidesOnDeactivate false, releasedWhenClosed false and the collection behaviour. The only difference is the shadow flag: false for snap assist, true for the popover. I'll move the factory, storage and accessor into a CRTP base, FloatingPanel<Derived>, that both classes derive from. CRTP lets make return the concrete shared_ptr type, so callers keep panel->onEscape without a cast. Each class befriends the base so the private constructor still works. A plain base class couldn't construct the derived type this way.

The shared property setup becomes setUpFloatingPanel(window, {level, collectionBehavior, hasShadow}). Per-panel extras, like setBecomesKeyOnlyIfNeeded and the content view on the popover, stay at the call site. A test should confirm each panel keeps its shadow setting, level, collection behaviour and key/main ability.